The native normalization process returns a float64 frame even when the input factor table is entirely float32. The pure pandas implementation it replaces, which uses column arithmetic, keeps a table that is float32 throughout in float32. Users who pass float32 data see a dtype change after switching to the fast path. That breaks dtype equality checks and doubles memory. Normalization should return float32 when every column of the input is float32. Winsorization's output dtype should stay as it is today.

Right now `transform` reads the frame with `numeric_values`, runs the per-date kernel over a double buffer, and hands the result straight to `make_frame` with the original index and columns. The output is therefore always float64, whatever the input element type was. The normalization path is meant to match pandas' z-score arithmetic, and for a float32 table that arithmetic gives float32. So the dtype difference is a visible divergence from pandas.

I'll add a `keep_float32` flag to `transform`. After building the frame, it casts with `astype("float32")` only when the flag is set and `values.element` is `core::Element::float32`. Normalization passes true. Winsorization passes false, because its fallback is `apply(function, axis=1)` and I have not checked that the row-wise apply path keeps float32. Changing its dtype here could open a new mismatch rather than close one, so it stays as it is until someone looks. The computation itself stays in double, and only the result is rounded. That is cheaper than templating the output buffer, and the values should match pandas up to float32 rounding. The check depends on `values.element` meaning "float32 throughout". I should confirm that `numeric_values` reports float32 only when every column is float32, and that mixed float32/float64 frames come back as float64.

Tests should check three things. A pure float32 frame through normalization comes back with float32 columns and values equal to the pandas reference within float32 tolerance. A mixed frame stays float64. A float32 frame through winsorization keeps its current output dtype.